The collation lookup for a table's column builds its information_schema query by splicing quoted table and column names into the SQL text. The other queries are moving to bound values. This lookup should pass the table and column names as values too, so all the SQL is built the same way.

The TCollationOrder constructor looks up a column's collation in information_schema.columns. Today it fills the table and column names into %1 and %2 with QString::arg, each wrapped by tarvex::quoteSqlText, and passes the finished string to tarvex::selectSql. The stock-card, history and quantity queries are switching to ? placeholders, with their values passed to selectSql as a list. This lookup should follow the same convention so no caller depends on the quoting helper for values. Identifiers cannot be bound, but here the names are compared as ordinary string values in the WHERE clause, so binding works.

Both placeholders get a value, in order: table, then column. The later check that the returned name matches ^[A-Za-z0-9_]+$ stays as it is, because that name is probably spliced into SQL elsewhere. A test should confirm that a known column still returns its collation, and that a table name containing a quote is matched literally rather than breaking the query.